The dash toolkit still carries a lookup from words like "up", "a" or "start" to action indices, apparently meant for a scripted-input option. It should go away along with its test, so the toolkit exposes only what is actually used and stays simpler to maintain.

Right now the toolkit keeps kActionNames, a table of eleven words in action order ("up" through "start"), and ActionFromName, which walks that table with std::strcmp and returns the matching index or -1. The header describes the table as the words of the scripted-input option. If the scripted-input feature no longer parses these words, or never did, the table and function are dead weight, and the header commits to an API nobody should rely on. I still need to search the project to confirm nothing else calls ActionFromName or reads kActionNames before dropping them.

I'll delete the array, the function, and both header declarations. With strcmp gone, the <cstring> include serves no purpose here, so it goes too. kActionKeys and kActionKeyCaps stay as they are. The ScriptedPressNamesInActionOrder test exercises only this lookup, including the exact-match and case-sensitive misses, so it goes as well. No new test is needed because no behaviour replaces the lookup. The remaining action tests should still build and pass.